Before a command that would clear or refill the script list, the question "¿Guardar cambios realizados a …?" offers only Sí and No. Esc or the close box counts as No and throws the pending edits away, and there is no way to back out. Add a Cancelar choice: it leaves the open category, its pending changes and its selection in the panel untouched. The explicit save command must never discard anything. The status line should name the open category, not whichever panel entry is selected. A full disk should be reported once at start, before any save fails on it.

Today `Preguntar` uses the two-button `mensajes::Preguntar`. Sí calls `GuardarPendientes`. Anything else runs `s.Descartar()` and, if the category is open, `Recargar()`. It returns false only when the save fails. So Esc quietly drops work. The panel's `itemClicked` handler calls it and ignores the result, which leaves the clicked entry selected even when the user hesitated. The right-click pop-up behaves the same way. `PuedeCerrar` cannot tell "stay" apart from "save failed", because both come back as false.

I want a three-way answer internally: continue, cancelled, or failed. A private `Guardado` enum returned by `PreguntarGuardar` gives me that. `Preguntar` keeps its bool override, true only on continue, so its other callers still work and now also stop on Cancelar. `PuedeCerrar` switches on the enum: Cancelado means don't close, and Fallido falls into its existing retry loop. The save command needs its own entry, `GuardarCambios`, because there No must leave the changes pending rather than discard them. Offering Cancelar there would mean nothing.

When the panel's question is cancelled or the save fails, the click has already moved the selection. So I need `SeleccionarAbierta` to put it back on the open category. If the open category isn't in the panel, for example because the filter hides it, `findItems` finds nothing and I leave the selection alone.

I'm splitting `LlenarCat` into `NombresEnCarpeta` and `PasaFiltro` so the folder watcher can follow the listing entry by entry instead of rebuilding it. `ActualizarLineaEstado` should use `sesion.abierta()` and blank the line when nothing is open. `ImportacionTerminada` should keep the line's text across `Limpiar`. The one-time disk warning needs `AvisarSiDiscoLleno` and an `avisadoDiscoLleno_` flag.

Tests should cover five cases. Esc on the panel question keeps the changes and the selection. No discards the changes and reloads the list. No on the save command leaves the changes pending. Cancelar on close keeps the window open. A failed save still reaches the retry loop.